Loading a TIFF through the general RGBA path allocates one 32-bit raster as large as the whole picture, in addition to the image being filled. For large scans and photos that doubles the memory needed and can make the load fail on images that would otherwise fit. I want the common case of a picture stored top row first to need only about a strip or a row of tiles of scratch space at a time. Pictures with any other orientation must still come out the right way up, exactly as they do now.

Today ReadRgba starts an RGBA image with TIFFRGBAImageBegin and allocates a raster of width times height words. It fills it in one TIFFRGBAImageGet call and then walks it row by row. Each ABGR word is turned into a Pixel, and rows are stored from height - 1 down, because the library's default raster starts with the bottom row. The scratch raster is as big as the whole decoded image, and that is the cost I want to remove.

For pictures whose orientation tag, read with defaulting, is ORIENTATION_TOPLEFT, I can ask for top-left output through req_orientation. I then loop over bands, setting row_offset to the band's first row and getting only that many rows into a raster sized for one band. Each band's rows go straight into StoreRow at top + i. I size the band from TILELENGTH for tiled files and from ROWSPERSTRIP otherwise, so each band lines up with the file's own storage units and no strip or tile row is probably decoded twice. ROWSPERSTRIP can default to a very large value, so I clamp the band to the height. If the tag read fails or gives zero, the band stays the full height. The last band is shorter, so each Get asks for the smaller of the band and the rows remaining. A failed Get stops the loop with -1, and the raster and the RGBA state are still freed.

I leave every other orientation on the old whole-image road. Tiling row_offset together with the library's flipping and mirroring is easy to get wrong for bottom-up or rotated files, and those files are rare. For them the loop runs once with a band of the full height and row_offset 0, and rows are stored from height - 1 - i as before.

The test helper WriteTiff needs to write an orientation tag taken from a new layout field, so that a bottom-row-first file can be made. The test should pin two things. First, an image tall enough to span several strips and tile rows, so the band loop, the short last band and the row_offset arithmetic are all exercised. I will raise h from 5 to 37 and wrap the synthetic sample values so they still fit in a byte or in 16 bits. Second, an RGBA file with orientation 4 and several rows per strip must load as the vertical mirror of its samples. That checks the path that keeps the whole raster still turns the picture as the library does.